The shared service test base carries a helper that builds a full HMAC-signed POST: it reimplements the module's signing string and signature header and pulls in extra OpenSSL headers. One test uses it, and only to check that a signature which fails to verify is refused with 400 and "invalid_http_message_signature". The test helpers should be slimmed down. That check should stay a plain refusal case alongside the garbled-signature one, with no signing code in the shared base.

Right now ServiceTest::signedPost takes the bearer, content-type and content-length lines and builds the "(request-target): post <path>" signing string over them and the body. It signs that with HMAC-SHA-256 under a random key, then adds a VL-Signature header. With `corrupt` set it signs the body plus a trailing space, so the server should reject it. The only caller is the sign-server test for message signatures. It sends a corrupted request and asserts status 400 and the "invalid_http_message_signature" body by hand, which repeats what expectRefused already does for the garbled case.

What the test needs is a header that parses but does not verify, not a correct copy of the signing scheme. A fixed header is enough: headers listing "(request-target) authorization content-type", key "a2V5", and a signature of 32 zero bytes in base64. It is almost certainly not the HMAC of this request under that key. It fits as a second row in the existing expectRefused call, so both signature refusals share one assertion path. I keep `b64` because the fixed signature still uses it. signedPost goes away together with its declaration and comment in the header, and so do the <openssl/hmac.h> and <openssl/rand.h> includes. <openssl/evp.h> stays, since the remaining code probably still needs it, though that is worth checking.

One case to watch: the fixed header must still reach the verifier and not fail earlier as malformed. Otherwise the test only covers the garbled path again. The test should pin that the well-formed, non-verifying header gets 400 with "invalid_http_message_signature", as the garbled one does. The required-signature cases that follow stay as they are.